The Dataset-versus-QSqlQuery read benchmark reports the plain SELECT and the Dataset read as separate cases, each with its own run. Comparing the two means setting numbers from different runs side by side, and machine load or cache state can drift between them. The Dataset overhead, which is the figure we actually care about, is not reported directly. I want a benchmark case that times both reads under the same conditions and reports how much slower Dataset is than the plain query, along with the table's row and column counts. That way the overhead can be tracked over time and across machines.

The file sets up one SQLite fixture of kRows rows by kColumns mixed columns through TheFixture(). BM_PlainQuery steps the SELECT through a forward-only QSqlQuery, and BM_Dataset and its variants read the same rows through Dataset. Each is registered with Iterations(5) and reports its own time. Nothing puts the two side by side, so the ratio, which is the only number that says something about Dataset, gets computed by hand from separate runs.

The other benchmarks in this change follow one pattern: a shared BenchTiming.h header with Seconds() to time a lambda and ReportRatio() to publish two totals and their quotient as counters. I'll use the same pattern here. I'll factor the plain and Dataset reads into PlainPass and DatasetPass functions. Then BM_DatasetVsPlain can call both in each iteration, accumulate the seconds, and report "dataset_s" against "plain_s", with rows and columns as extra counters. Alternating the two passes inside one loop means both see the same warm cache and the same background load. Running them as separate benchmarks would not. I'll leave the existing standalone cases in place and register the new one first, with the same Iterations(5).

The two passes have to do comparable work, or the ratio means nothing. Both read column 0 as a long long, the number column's string length, the hours as a double, the date column and the done flag. The plain side has only raw SQLite values, so it reads the date as a string and the flag as an int. The Dataset side reads the date as a TDateTime and adds its serial value, and reads the flag as a bool, because typed values are what Dataset promises and what callers pay for. Each pass sends its sums to DoNotOptimize so the loop bodies are not elided. DatasetPass builds a fresh Dataset each time, so the open cost is included, just as the plain pass includes exec. The two passes are run in a fixed order, plain first, so they are not perfectly symmetric. With five iterations that is acceptable.

To check it, the benchmark should build against BenchTiming.h. Its output should show dataset_s, plain_s, a ratio counter, and rows and columns equal to kRows and kColumns. The ratio should stay above one, but not by an order of magnitude.